The TT−UT offset is called `tet` in some places and `TEmoinsTU` in others, for example `Unit3::TEmoinsTU`. The cryptic name hides what the parameter means. The code should use one clear name for this quantity everywhere, including declarations, tests and callers, so readers see at once what is passed in.

`Calcule` takes a `double tet` whose default is 64.184 seconds in the declaration. It forwards the value as the time-scale offset argument to `PosSoleil::CalculPosition`. Elsewhere the same quantity is already called `TEmoinsTU`, in `Unit3::TEmoinsTU`, and `tet` gives no hint that it means TE minus TU in seconds. The fix is a plain rename of the parameter here to `TEmoinsTU`. Behaviour stays the same: the argument order to `CalculPosition` and the 64.184 default are unchanged.

The rename has to reach every place that still says `tet`. That includes the header declaration that carries the default, the test helper `Calcule` and the `Cas` struct field in the tests, and the `TJournee` member and the `Chemin` helper. In `TJournee`, the member and `Unit3::TEmoinsTU` then share a name, so the comparison in `Actualise` must keep the `Unit3::` qualifier. The existing tests, which compare the value form with the output-parameter form, should keep passing unchanged as proof that the results are still bit-identical.